BUNIT texts that give a flux per detector element, such as "Jy/pixel" or "mJy/spaxel", are not recognised today. Data cubes and images often state their units this way, so a spectrum stored as a flux density per pixel is not taken as a flux per frequency, and it is handled as though its units were unknown. It should be read as a flux per frequency, just as "MJy/sr" already is. A flux per wavelength per pixel must still not be given a physical flux-per-wavelength unit, because a pixel has no size that could be turned into a flux.

The unit parser turns a BUNIT text into a Dim: powers of energy, time, length and angle, plus a scale in cgs units. Each name it knows comes from the named_unit table. The table has solid-angle names (sr, beam, arcsec, deg) but no pixel or spaxel. A text such as "Jy/pixel" therefore fails in unit_dims, and flux_per_frequency returns false. The cause is simply that these names are missing from the table. The check in flux_per_frequency is already lenient about what comes after the flux: it ignores angle and tests only energy, time and length.

I could make pixel a dimensionless unit with scale 1, which would need no change to the struct. That would make "erg/s/cm2/A/pixel" look like an ordinary flux per wavelength to flux_unit_of, and it would be read as a physical flux, which is wrong. So I give the detector element its own power in Dim, an int element, and Dim::times accumulates it alongside the other powers. Then flux_unit_of can reject any nonzero element power, the same way it rejects angle. flux_per_frequency tests neither angle nor element, so "Jy/pixel" and "Jy pixel-1" both pass. I only update its comment there.

The element field has to come after scale. The existing brace initialisers in the table fill energy, time, length, angle and scale in that order, and placing it last leaves all of them correct with element defaulting to 0. I add the singular and plural spellings "pixel", "pixels", "pix", "spaxel" and "spaxels". I still need to check that the tokeniser handles "pix" without clashing with another prefix or name. A text like "counts/pixel" should still be rejected because counts are not an energy per area. The header comment for flux_per_frequency should list the detector element as an allowed divisor too.

Tests should cover both functions. flux_unit_of must return 0 for "erg/s/cm2/A/pixel" and for "Jy/pixel". flux_per_frequency must be true for "Jy/pixel", "mJy/spaxel", "Jy pixel-1" and "erg/s/cm2/Hz/pix", which covers the exponent form and the short name. It must be false for "erg/s/cm2/A/pixel" and "counts/pixel".